The Options button on the main window is greyed out and does nothing. An options window exists, but the main window never connects to it, so a user has no way to change settings from the running program. Pressing Options should open that window as a modal dialog, with the main window waiting until it closes. Cancel should return with nothing changed. When the user changes settings, the main window should reflect them straight away: its background colour, the check boxes, the working folder and the font. The user should not have to restart the program to see changes.

Today the constructor wires up the about form, the fader and the caption prompt, but never sets `openOptions_`. That is why `updateCommands` leaves OptBut disabled. The test also had to inject a dummy with `setOptionsWindow` before the button could become enabled. All the work of pushing `Settings` into the widgets happens inline in `activate`: it blocks signals while it sets `sadcheck` and `Incbox`, then shows the folder, applies the font and updates commands. Nothing else can reuse that code. No code turns `mainWindowColour` into a background colour at all.

I'll set `openOptions_` in the constructor to call `runOptionsWindow`. It gets the settings, the ui and a callback for live colour preview. Depending on what the result reports, the lambda then reapplies only the colour, or the full settings. To make that possible, I'll split `activate` into a reusable `applySettings` and a separate `applyColour`. `applyColour` unpacks the stored 0x00BBGGRR value into a QColor on the Window palette role and sets autoFillBackground so the colour actually paints. `applySettings` also calls it. It should also move to `s.mainFolder` when that is non-empty and differs from the current folder, because the options window may change it. `activate` keeps the status text, the geometry and the fade, and calls `applySettings` for the rest.

The status label update stays in `activate` only. Reapplying settings after the options window closes should not overwrite whatever status is showing. The test should now expect OptBut to be enabled on an empty list without any injection. It should click the button and find a visible top-level window with OkBut and CancelBut while the main form is disabled. It then clicks Cancel and checks that the form is enabled again. Whether `runOptionsWindow` actually disables its parent is something to confirm in its own file.